A HEIF, AVIF or CR3 file whose boxes are nested thousands of levels deep can make libexiv2 use gigabytes of memory. About 20,000 nested meta boxes in a file of roughly 240 KB reach about 2.2 GB, because libexiv2 copies each box before it walks the boxes inside it. One small damaged or hostile photo in a folder can then exhaust memory during an extraction. Such files should be declined before libexiv2 sees them and reported as not opened. Real files, which nest a dozen levels at most, must still read as before.

Today this file reads HEIF with its own small box walker. Boxes returns the well-formed boxes between two offsets, capped at maxBoxes, and it handles 64-bit and to-the-end sizes. Find picks the first box of a type, and Content reads a box's bytes up to a limit. ReadHeif uses these to reach meta, then iinf, iloc, idat and iprp. None of it guards libexiv2, which does its own walk into nested boxes and copies each box as it goes. Memory therefore grows with the square of the depth, so a deep chain of tiny meta boxes is enough.

The fix is to measure nesting before handing the file over, and to use the same walker to do it. So I am moving Box, Boxes, Find and Content out into a shared readers/IsoBoxes.h as IsoBox, IsoBoxes, FindIsoBox and IsoBoxContent. This file then uses those names throughout, and its behaviour should not change. The new check belongs with the other ISO base media code. It is exposed as BoxesNestTooDeeply(read), documented in HeifImage.h next to ReadHeif, so the Exiv2 reader can ask it before parsing.

Counting every box's children would be wrong, because libexiv2 only descends into some types. It would also give false alarms on content it never walks. So InnerBoxesStart names only the boxes libexiv2 walks into, each with where its children begin. Those are moov, iprp and ipco at the content start, meta after its 4 bytes of version and flags, and any uuid after its 16-byte identifier. I do not try to tell Canon's uuid from others, which errs toward refusing. iinf starts after 6 or 8 bytes, depending on its version byte, just as ItemOf reads it. NestsDeeperThan then recurses, counting down levels. It reports true once a box that still has room for children is met at level zero, and it skips boxes whose inner start is not before their end. With deepestNesting at 16, seventeen nested meta boxes pass and eighteen are refused. That margin sits comfortably above the dozen levels real files reach.

A few edge cases matter here. The check first requires ftyp at offset 4, so non-ISO files return false at once and are unaffected. The top-level walk runs to 1 << 40 rather than the 4 GiB that ReadHeif allows. This is because a CR3 or a movie may put its boxes past 4 GiB, and the read callback stops the walk at the real end of the file anyway. The recursion is bounded at 17 frames, so the check itself cannot run away in depth. Breadth is bounded by the walker's per-level count cap, and each level must fit strictly inside its parent. An unreadable version byte in iinf just means that box is not descended into.

Elsewhere, the Exiv2 tag reader has to call this on the bytes it is given, both from memory and probably from file. On true it should report the photo as not opened rather than passing it to libexiv2. That call site still needs a careful look, so that CR3 and AVIF go through the same gate as HEIF.

A test should build an ftyp followed by a chain of meta boxes. It should assert that 20,000 and 18 levels are too deep while 17 is not, which pins down the boundary exactly. It should also read the 20,000-level file through Exiv2TagReader::ReadMemory and expect ReadOutcome::NotOpened. Afterwards it should check with getrusage that the process's peak resident size stays under 512 MB. That last check shows libexiv2 never got the file.